The reflection wiring for `TcamEntryLog` sits inside the entry log's implementation file. It is a long, hand-written type description whose `tableConfigPantry` collection repeats `count` and `forEach` lambdas that only forward to the underlying map. Its `forEach` also ignores the visitor's return value, so a visitor that returns false to stop still gets called for every entry.

I want the implementation file freed of that registration. The reflected surface must stay the same: the same type name, base, attribute, collection, operations and creator. Collections backed by a container should need far less boilerplate, and visitation should respect an early stop.

Today `TcamEntryLog::staticTypeData()` builds the type with `Vesk::TypeBuilder` under the name "ZaduLpm::TcamEntryLog", based on `Zido::EntryLogBase`. It exposes the `tableEntryLog` attribute and a `tableConfigPantry` collection keyed by `std::uint16_t` holding `Vesk::Ptr<ConfigPantry>`. It registers eight operations, from `mountPantryConfig` to `entrys`, and a `TcamEntryLogIs` creator that wraps `tcamEntryLogFactory`. An anonymous-namespace `registered` variable forces this to run during static initialization. The collection binding spells out `lookup`, `has`, `count`, `forEach`, `insertAt`, `del` and `delAll` by hand. The `forEach` lambda calls `visit` but throws away its result, so the visitor cannot stop the walk.

The builder now gains a `collection` overload that takes a container accessor, which can be a member function or a data member. It fills in `count` and `forEach` from that container, and fills in `has` only when the container offers one and the binding leaves it empty. Its `forEach` keeps a `more` flag and stops calling `visit` once it returns false. That covers the boilerplate and the early-stop problem at once, so I take the whole description out of this file and drop the `TypeBuilder` include. I don't patch the lambdas in place. Wherever the description is declared again, it should pass `&TcamEntryLog::tableConfigPantry_` as the container. It should keep the explicit `has`, which goes through `tableConfigPantryHas`, and keep `lookup`, `insertAt`, `del` and `delAll`, which the overload does not derive.

Several details need care. The new `forEach` hands the container's key to a visitor typed on `Key`. The old code received a `Zido::UnitId` and passed it on as `std::uint16_t`, so I need to check that `UnitId` converts cleanly or is that same type. `tableConfigPantry_` is a data member; using it through a member pointer requires access from wherever the description ends up. Staying inside a static member function keeps that access.

The early stop only skips later `visit` calls. The container still iterates to its end, which is acceptable for the sizes involved. The static registration also matters. If the replacement `registered` variable ends up in a translation unit that nothing references, the linker might drop it from a static library. I need to confirm that the type still registers at startup.

Other places probably need changes. The header still declares `staticTypeData()`, so a definition must exist somewhere, and the build files must include whichever source now holds it.

A test should look the type up by its name and check its base. It should insert two pantries through the creator-built object and check the collection's `count` and `has`. It should confirm that a `forEach` visitor returning false on the first entry is called exactly once. Finally, it should invoke one operation, such as `entrys`, to show the operations are still wired.